Building a monitor-direct grid cell sizes its buffer of contributing-monitor lines from a guessed length per line: name, two tabs, and a fixed width for weight and distance. That guess is often wrong, and the guess costs its own pass over the monitors. Each cell's lines should instead be built with no per-cell guessing and no wasted capacity, and the output should stay the same.

Right now WeightedCell creates the cell first and adds up MonitorName(m.Index).size() plus a constant 2 + 8 + 8 for every monitor. It calls ContributingMonitors.Reserve with that total and then adds each line straight into the cell. The estimate assumes the weight and distance have fixed widths, but distance can come from FloatToStr, so its length is only known once the line is written. Reserve also adds count * sizeof(int32_t) to the text. A cell beside monitors on one line has nearly all of them, so a wrong guess is paid in every cell. There is also the early nullptr return: when no monitor contributes, the cell is allocated and then thrown away.

I plan to give the per-thread workspace its own TContributingLines. It is cleared and reused for each cell, so it keeps its capacity. The lines are written there, and the cell is made only when the lines are not empty. The cell then copies them, and the copy takes just the written length. Moving the lines into the cell would be cheaper, but the workspace would lose its buffers. Reserve then has no callers, so I replace it with Clear, which must empty both FText and FStarts. I should check whether anything else still calls Reserve. A test should check that a cell's lines hold the same text as before. It should also check that a cell built after a larger one carries no stale lines, and that a cell with no contributing monitors still returns nullptr.